The code-page helpers can only turn Windows-1251 bytes into UTF-8. Nothing goes the other way, and there is no way to produce UTF-16 from UTF-8 text. Text that has to go back into a device record in CP1251, or out as UTF-16, cannot be converted. We need a UTF-8 to CP1251 conversion that refuses text it cannot represent instead of mangling it, and a UTF-8 to UTF-16 conversion that tolerates bad input.

Right now cp1251ToUtf8 maps each byte through cp1251ToUnicode and appendUtf8, and the upper half of the page comes from kUpperHalf. I want one UTF-8 decoder that rejects truncated sequences, over-long forms, surrogates and anything above 0x10FFFF, and puts kReplacement in their place. utf8ToUtf16 can use it directly, splitting code points of 0x10000 and above into surrogate pairs, so bad bytes become U+FFFD instead of failing. utf8ToCp1251 has a different goal. Any sequence that is cut short or invalid, or any character missing from the page, has to return nullopt, because silently substituting would corrupt the record. For the reverse lookup I search kUpperHalf with std::find instead of building a second table, since 128 entries is cheap. ASCII passes straight through.

The tests should pin down a byte-by-byte round trip over 1..255. 0x98 has no character, so I expect it to fail. Probably that is because its table entry holds the replacement character, but I should check that. The tests should also check that "Карта №5" comes out as 8 bytes, and that a CJK character, a lone lead byte, an over-long form and a surrogate are each rejected. For UTF-16 they should cover a BMP mix, an emoji pair, and the 0xFF replacement.